Every place that reads or writes a vehicle's per-visual inputs (paint, reflection, livery number, lamp colours, decal choice, dirty flags, light overrides) has to build a wrapper object around the visual's shader block and go through accessor calls. This makes the livery shader and its tests harder to read than plain data. Callers should be able to set and read these inputs directly as named members of the shader block. The vehicle's loaded textures should stay reachable from the block, and the existing per-copy texture behaviour should hold. Nothing a vehicle draws should change.

Right now each caller builds a wsVehicleInputs around an elVisualShader and calls paint(), paintReflection(), reflectionStrength(), liveryNumber(), lampColour(i), liveryDirty(), decalDirty(), decalFolder(), decalLetter() and the override accessors. It also calls textures() and texturesForLoad() to reach the block's wsVehicleTextures. The override direction comes back as a raw float pointer that is indexed by hand. wsShaderCarLivery::loadMaterialTextures builds a wrapper and setObject builds fresh wrappers several times per call, and this GL scene test builds one per visual just to set a few values. The wrapper adds nothing but ceremony.

I want the inputs to be named members of elVisualShader, so a test can write visual->shader->liveryNumber = 2 or lampColours[0] and the shader can read block->lightOverrideMask and block->overrideLightDirections[i] as an elVec4. The texture lookup is not plain data: it hands back the block's textures, or creates them for loading. So I am moving it onto wsVehicleTextures itself, with of(block) for reading and forLoad(block) for loading. The decal letter is derived from decalVariant rather than stored, so it becomes a static helper there as well. I could keep a slimmer wrapper, but then every call site still pays for the indirection. Putting the texture-side logic on the textures type keeps the block a plain struct.

Some behaviour has to carry over exactly. A freshly made block must still start with its livery dirty flag at 1, and the unit test checks that. of() must return null until a load has happened, so the ASSERT_NE guards stay meaningful. A copied block, like the one a context's render thread draws, has to keep the texture record it had when a new livery is loaded into the original. Each shader kind clears only its own dirty flag: kinds up to 2 clear the livery flag, kinds 3 and 4 clear the decal flag. The override direction is still negated on x, y and z before it is rotated into model space.

Besides this test, wsShaderCarLivery's sources and its unit tests change over to the new members and helpers. Anything else that still includes wsVehicleInputs.h probably needs a look before the header can go. This GL test should keep pinning down the visible result: two bodies show the livery chosen in their own blocks and the lamp shows its block's colour. After drawing, each body's livery dirty flag reads 0, and of() returns textures whose livery and effects are both loaded.